Writing and reading schedule dates costs too much. A schedule writes hundreds of dates on every build, and general date formatting and the split-based reader account for much of that time. To cope, the schedule code keeps its own caches of date texts and payment-number texts, plus a hand-written reader for the usual dd.mm.yyyy form. I want the shared date-text functions to be fast enough on their own that these caches and side paths can go. The accepted and rejected texts, the written form and the error message must stay exactly as they are now.

Right now DateToStr calls QDate::toString with Regional::ShortDateFormat. StrToDate splits the text on Regional::DateSeparator into a QStringList, requires three parts, limits day and month to two characters and the year to four, checks every character is a digit, converts each part with toInt, and throws EConvertError with "'%1' is not a valid date" if the resulting QDate is invalid. Both functions are correct but slow: the general formatter and the list allocations cost far more than the actual work. Because of that, callers grew a bounded QHash of date texts, a vector of payment-number texts, a QHash from text to date, and a second digit-by-digit reader inside cellDay. I would rather make the two shared functions cheap than keep that duplicated logic, which can drift from them.

For DateToStr I will write the ten characters straight into a char16_t buffer: two digits of day, the separator, two of month, the separator, four of year. That is only correct for valid dates with years 1 through 9999, so anything else still goes through toString with the regional format. The fast path relies on the short format being day, month, four-digit year with DateSeparator between them. The existing test expecting "31.12.2020" supports that, but it is an assumption worth keeping in mind. For StrToDate I will use one pass with no allocation. It counts separators and per-part lengths, rejects anything beyond three parts, more than two digits of day or month, or more than four of year, and requires nonempty day and month and exactly four year digits. Validity of values such as month 13, day 0 or year 0000 is still left to QDate. The throw and its message stay the same.

With that in place, the caches and the cellDay fast path are removed, along with their QHash includes, and GrafikDates calls FloatToStr and DateToStr directly. Tests should round-trip every day from 1900 to 2100, comparing against "dd.MM.yyyy" output and reading it back. They should also reject an empty day, a three-digit day, a five-digit year and a fourth part.